The --postgresql option refuses a command-line password given as a keyword setting, but a connection URI can still carry a password inside it and get through. Passwords must never come from the command line. Connection URIs for --postgresql should therefore be refused with a clear message asking for the "host=... port=... dbname=... user=..." form.

In parseCommandLine the --postgresql value already passes one check that rejects a password on the command line. It probably looks for a password keyword. A URI hides the password in the user-info part, as in postgresql://u:secret@x/db, so that check never sees it and the string goes straight into pg.conninfo. I could parse the URI and refuse it only when it has a password. That means handling escapes, query parameters and several schemes. Refusing anything that contains "://" is simpler, and the keyword form covers every setting anyway. The cost is that password-free URIs are refused too. The error message tells the user which form to use. The test should show that the URI case throws std::invalid_argument, while the existing keyword-password case and the --db conflict case still throw.

While I'm in Server::start I'll tidy the ticket setup. It currently guards tickets.useDatabase with its own !schemaOnly test right before the schemaOnly early return. I'll move the call after that return. Nothing changes in behaviour: schema-only runs still never open a ticket database, and normal runs open it before the acceptor.